The rule that turns an attachment's stored name into a path below the attachments folder lives only inside the file list view. Other code that opens or saves attachments needs exactly the same rule and should not keep its own copy that could drift. The mapping should be available in one shared place, and the list view should behave exactly as it does today.

Today TFileListView::ItemFilePath calls a file-local safeRelativePath, backed by isPlainFolder. It splits the stored name on any character util::isPathSeparator accepts and returns an empty string when the last part is not a plain name. If any folder part is not plain (on Windows, also any part containing a colon), it keeps only the file name. Otherwise it joins the parts with QDir::separator(). ItemFilePath then treats an empty result as "no path" and otherwise appends it to m_rootDir. Nothing about this depends on the view, so I am moving both helpers into util as util::attachmentPath and calling that instead. That is better than exposing the static helpers from this file, and better than letting each caller copy the loop.

The moved function must keep the exact rules: the empty result for a bad file name, the drop to the bare file name when one folder fails, the colon check applying only on Windows, and joining with the native separator. ItemFilePath still returns LocalPath when m_rootDir is empty. I need to check that util already has isPlainName and isPathSeparator where the new function will go, and find the other places that build attachment paths so they use it. Tests should pin mixed separators, a name ending in a separator, a ".." folder, a drive-style "C:" folder on Windows, and nested plain folders.